Chart kinds travel through the analysis code as bare integers: 1 for X, 2 for R, 3 for S, 4 for median, 5 for individuals, 6 for moving range, 7 to 10 for the attribute charts, and 0 meaning "no chart" in table slots. The stability check, the parameter statistics and the picture-type and attestation chart-set tables all depend on callers knowing this numbering. Nothing stops a caller from passing a number that means nothing. I want chart kinds to be a distinct typed value, with "no chart" handled where a table slot can be empty, so mistakes fail to compile.

Today `CheckStability` takes a `std::span<const int>` of kinds. It skips any 0 and checks each kind once. `Checkable` accepts only 1, 2, 3, 5 and 6; any other kind gets an entry that is not done. `CheckOneChart` picks the plotted value with nested comparisons against 1 and 2, treats 5 and 6 as per-point kinds, and switches on 1, 2, 3 and 5 to set the limits, with moving range as the default. The picture-type table `kPictureTypes` gives each chart a pair of kinds such as {1, 2} for X-R or {0, 0} for the histogram. The attestation chart sets in `kChartSets` use triples padded with 0. All of these share one numbering that lives only in people's heads. The tests repeat it in arrays like {1, 2, 5}.

The fix is a scoped enum, `ChartKind`, in a small header of its own, with members named for what they plot: Mean, Range, StdDev, Median, P, Np, C, U, Individuals, MovingRange. I could add a `None` member to stand in for 0, but only the table slots need "no chart". A list of kinds to check has no reason to hold it. So the tables use `std::optional<ChartKind>` with `std::nullopt` for an empty slot, and `CheckStability` and `ComputeParamStat` take `std::span<const ChartKind>`. The skip for kind 0 in `CheckStability` goes away because that value can no longer reach it. Whoever turns a table pair into a span of kinds has to drop the empty slots. That code still needs a look.

Some places probably still need the plain number: any encoding that writes kinds into stored records, and diagnostic output. So I add `ChartKindNumber` to give back the integer the enum stands for, keeping the old numbering. The gtest `SCOPED_TRACE` call uses it, because it prints the kind in the test where the enum would not be printable without help.

Some behaviour has to stay as it is. A repeated kind is still checked once. Median, which is not checkable, still appears in the result with `done` false and makes `ok` false. The default branch of the limits switch still means moving range, which is sound only because `Checkable` lets through just the five kinds. I keep that structure and only swap the comparisons. The per-point test, the choice of mean, range or standard deviation, and the `kStabilitySpan` passed for individuals and moving range all move across as equal comparisons on the enum.

Beyond this file, the picture-type and chart-set tables change. So do the `ComputeParamStat` signature and its tests, and every caller that builds kind arrays. These probably include the UI code that reads the table pairs, and the code that compares kinds with `DataKind`.

In the stability tests, every kind array becomes an array of enum values, and the results are compared with enum values. The old "odd" case {5, 0, 5, 4} tested both the zero skip and deduplication. Zero is no longer expressible, so the case becomes Individuals, Individuals, Median. It should still yield exactly two entries, Individuals then Median, with `ok` false. The existing limit checks stay as they are: the X and R limits with one mean beyond them, the failing check without limits, the coinciding limits, and excluded points that decide nothing. They confirm that the change to types leaves the arithmetic alone.